Descriptors are refused once lists and records nest more than 512 levels deep. That is too shallow for a property list's 512 levels of dictionaries: each dictionary is a record holding a user-field list, and it sits inside an event inside a reply. Deeper nesting should be accepted, and still be bounded.

Today the flat-form reader recurses. Container calls Items, which calls ItemValue, and each nested container passes down a depth. Anything past kMaxDepth, currently 512, is refused. I want to raise the limit to four times the property lists' 512 levels, 2048. Recursion that deep would use a lot of machine stack, on both reading and teardown. So Reader will walk the data with an explicit stack of open containers instead, and Container will get a destructor that tears down through a work list of doomed nodes, with no nested destructor calls. Simply raising the constant would be the lazy path, but it risks stack exhaustion on small thread stacks. In this header only the comment on ValueFromBytes changes: it should say the flat bytes must nest at most kMaxDepth deep, or else errAECorruptData.

Tests should do the following for both lists and records:
- build 2048 levels and check that one more gives errOSAStackOverflow;
- round-trip the flat bytes unchanged;
- wrap them by hand one level deeper and check that this gives errAECorruptData and leaves a null descriptor.

Running this on a thread with a small stack would show that the work no longer recurses.